Reading a ZQ5 image record whose header declares an enormous width × height should not proceed to read any band data. Such a record should be refused up front with "Invalid ZQ5 image header", while images just under the pixel bound, such as 1448 × 1448, still load.

The reader already rejects malformed record headers, as the record-header tests pin down. Width and height are 16-bit, though, so a header can still declare a product in the billions of pixels, and the reader would start on band data for it. I want the refusal to come from the header alone, using the existing "Invalid ZQ5 image header" message so callers need nothing new. The check has to be on the pixel count, not on each side. 65280 × 33 has a modest height, and 2048 × 1025 has modest sides, yet both must fail. The bound is probably 2048 × 1024 pixels. I compute the product in a wide type so it cannot wrap, and the comparison must let the bound itself pass.

I leave TZQ5Image::Init alone. The test builds the oversized blank images through Init and RecordBytes, so the writer must keep producing them. Only the reader enforces the limit. The test should pin down three cases: 1448 × 1448 round-trips with "no error", and both over-bound shapes return the header error.